When the wave output device is busy (every output in use, or already open), the sound player counts it as a missing device. From then on no sound plays for the rest of the session. A busy device should fail only that one request, and the next request should try again.

At present the error classifier counts MCIERR_WAVE_OUTPUTSINUSE and MCIERR_DEVICE_OPEN as device errors along with the not-installed and driver failures. So Snd_DevOpen or Snd_DevPlay returns SND_DEV_NO_DEVICE, Snd_Play sets s_deviceMissing and returns 3, and every later request plays nothing. That is wrong for a passing condition. I could fold busy into the file-refused case (2), but then the caller cannot tell that trying later makes sense. So I give busy its own platform result, SND_DEV_BUSY, and its own return value from Snd_Play, 4. The header comments for both need updating. Snd_Play has to handle busy on open and on play, and on play it still closes the device.

The test should cover both paths: busy at open, and busy at play after an open that succeeded. Each should return 4, leave Snd_DeviceMissing at 0, and leave no device open. After that, a normal request should still play and return 0. Then the points get cleared so the existing no-device check starts clean.